When the installer removes or replaces many files, each entry gets inspected with fstatat twice: once by the caller, then again by the foreign-link check inside keepAside. For folders with thousands of files this repeated look is wasted work. The check should accept what the caller already saw, without changing which entries are refused.

Today WhyNameIsForeignLink runs fstatat with AT_SYMLINK_NOFOLLOW on the name. It returns empty when the look fails, when the entry is not a symlink, or when the link is owned by the effective uid. Otherwise it returns ForeignLinkText for the owner. keepAside calls it. Both removeFile and putInPlace have already looked at the entry with their own stat just before, so every file is examined twice. I want a second entry point that takes a struct stat and makes the same judgement. WhyNameIsForeignLink will do its fstatat and then delegate to that entry point, so both paths share one rule and the existing callers keep working.

Its declaration in the header needs sys/stat.h. keepAside's signature gains the seen stat, and both of its callers pass theirs. One edge case: the caller's stat could be stale if the entry changes between that look and the move. Earlier, the check did its own fresh look just before moving, so I'll weigh whether that gap matters. Tests should pin down that a symlink owned by another uid yields ForeignLinkText. They should also pin down that an own link or a regular file yields empty, through both functions.